Our JPEG encoder can only write CMYK the way Adobe JPEG files store it: inverted samples (255 means no ink) with an Adobe segment, plus a JFIF header. That is wrong when the JPEG stream goes inside another container, such as a TIFF file with separated (CMYK) photometric, where samples are ink amounts (0 means no ink) and those segments do not belong. Callers need a way to ask for ink-amount CMYK without those segments. Every existing caller of the JPEG writer must keep producing exactly the output it produces today.

Today `SettingsFrom` builds the encoder settings from `IOParams` alone. For a CMYK target, `ConfigureAndStartStep` forces `write_JFIF_header` to TRUE so that readers looking for JFIF still find it. The library itself decides about the Adobe segment for CMYK. In `WriteRows`, when `cmykInput` is set, each 24-bit BGR row goes through `BgrToCmyk` into a four-byte-per-pixel buffer before it reaches the library. That conversion produces the inverted form that Adobe CMYK JPEGs use. Nothing in this path knows about a surrounding container, so a TIFF writer embedding CMYK JPEG data gets bytes in the wrong sense and segments it has no use for.

The need is a per-call choice made by the code that embeds the stream. It is not something a user sets on the image record, so I don't want to put it in `IOParams`. A small `JpegWriteOptions` struct with one `inkCmyk` flag, passed to `WriteJpeg` with a `{}` default, keeps every current call site compiling and behaving as before. The struct also leaves room for later container-driven switches. `JpegWriter` keeps a copy in `options_`, and `SettingsFrom` copies the flag into `Settings`. `WriteRows` then takes the whole `Settings` instead of just `cmykInput`, so it can see both the input kind and the ink flag.

Two things must follow when the flag is on and the target is CMYK. First, in `ConfigureAndStartStep`, `write_Adobe_marker` and `write_JFIF_header` both go to FALSE. This has to come after the existing line that turns JFIF on for CMYK, and before `jpeg_start_compress`, since that call is where the markers are emitted. Without the Adobe segment, no reader would assume the inverted convention anyway. Second, after `BgrToCmyk` fills `cmykRow`, every byte is complemented so that 0 means no ink. I could convert BGR straight to ink amounts in a second converter, but complementing the existing output keeps one colour formula. The cost is one pass over a row buffer that is already allocated.

Edge cases: if `inkCmyk` is set but the target is not CMYK, the marker change is guarded by the target check. The row inversion only runs under `cmykInput`, so YCbCr or gray output should be untouched. I should still confirm that `cmykInput` is true only when the target is CMYK, since `SettingsFrom` derives it and I have not rechecked that derivation here. The inversion covers the whole `cmykRow` vector, which is exactly `width * 4` bytes, so no padding is touched.

Other code has to change as well. The header gets the options struct and the new `WriteJpeg` signature. On the reading side, `invertCmyk` currently only matters when CMYK becomes RGB. It should also complement bytes when the picture stays `pfCMYK`, so a TIFF reader can get ink amounts back symmetrically. Its comment should say so. The TIFF writer that embeds JPEG probably needs to pass `inkCmyk`; I need to look at where it calls `WriteJpeg`.

Tests should cover the following. A default CMYK write still contains both the JFIF and Adobe segments and its bytes are unchanged. With `inkCmyk`, neither segment appears. A white picture encodes to CMYK samples near 0 rather than near 255, checked by decoding to `pfCMYK` with and without the reader's inversion. Finally, a TIFF round trip of a separated JPEG picture should return the original colours within JPEG tolerance.